Closing the track map window while a track is playing does not end playback cleanly. The play loop has to stop promptly once the window is closed, whether from its close box or at program exit. It also must not touch the window or its controls afterward, so the window is really destroyed and the program's record of an open track map is cleared.

Clicking a slot's PlayButton enters a loop that runs until StopButton_Click ends it. The loop probably pumps events itself, so a close request arrives from inside it. If the loop only checks the stop flag, closing the window either leaves it spinning or lets it use frmTrackMap members that are already being torn down. The loop needs a check that the window is closing or gone, tested after each event pump and before any further use of the map, graph or slot rows. A guarded pointer or closing flag checked right there is enough. Routing the close through StopButton_Click would not cover the case where the window is already destroyed. closeWindow also needs a look, so it ends playback first or the loop notices the close.

The test advances the fake services clock from a 1 ms timer, calls closeWindow after 200 ms, and adds a 5000 ms StopButton_Click as a backstop so a failure does not hang. It then requires the Play release to return in under 4000 ms. After processEvents, the QPointer must be null and TrackMapOpen false.